A program that statically links our YAML code and loads the clubs plugin from a plugin folder of its own (such as the zun-clubs-host) only looks for libyaml beside its own module and then on the system search path. It never looks in the plugin's folder, where libyaml is actually shipped. The host's YAML handling can therefore fail, or pick up a different libyaml than the plugin uses. Such a program needs a way to name the plugin's folder so that YAML loads the same library the plugin does. When loading fails, the error should still say every place that was searched.

Today `YamlLibrary::Instance()` builds its binding from `DefaultFileName()` and a single folder, `Platform::ThisModuleFolder()`. `Open` tries that one folder, then falls back to the bare file name through the system's library search. Inside the plugin that is correct, because the module folder is the plugin's folder. A host that links this code statically gets the executable's folder instead, so the libyaml beside the plugin is never found.

I'll make the search take an ordered list of folders. A new constructor takes a `std::vector<std::string>`, and the existing single-folder constructor forwards to it, with an empty string meaning no folders. `Open` tries each folder in turn before the system search, and the not-loaded message lists every folder tried. A static `PreferFolder` records the folder the program names. I keep it in a function-local static guarded by a mutex, so it exists before any static initialiser that uses it, and I don't have to change `Instance()`'s lazy, thread-safe setup. `SearchFolders()` returns the preferred folder, if one is set, followed by the module's own folder. It skips the module folder when it equals the preferred one, so the same path is never tried twice. An empty preference means the module's own folder alone. The preference only matters before the first `Instance()`, and the header comment has to say so. The host side needs a small `UseYamlLibraryFolder` wrapper that the host calls with the plugin's folder.

The tests should pin down three things. First, a missing first folder is skipped and the library is found in the second one; that library lacks `yaml_parser_initialize`, so the error names the full path in the second folder. Second, a library found nowhere produces a message naming both folders, in order, and then the system search path. Third, `SearchFolders()` behaves correctly: the module folder alone by default, the preferred folder placed first, no duplicate when the preference equals the module folder, and an empty preference putting things back to the default. That last test changes the process-wide preference, so it must end by resetting it to empty.